When a window is re-placed after its style changes, its outer corner lands in a different spot from where it was first fitted for the same coordinates, so the window visibly shifts on every switch. Placing a window for the same coordinates should always put it in the same place.

Today placeClientArea measures the real frame from GetWindowRect and GetClientRect to size the window correctly. However, it hands x and y straight to SetWindowPos as the outer corner. fitClientArea instead treats (x, y) as offset by the frame that the style describes, so the two disagree by the frame's left and top thickness. Each style switch that goes through placeClientArea therefore nudges the window. I keep the measured frameWidth and frameHeight for the size, because they reflect the window as it really is. For the position I compute the offset the same way fitClientArea does: run AdjustWindowRectEx on a width by height rect with the given style, no menu and no extended style, then add styled.left and styled.top to x and y.

An edge case is a style with no frame, where the offset is zero and nothing changes. If a window has a menu or an extended style, the offset may still differ, and those callers need a look. A test should place a window via fitClientArea, switch its style, place it again with the same x and y, and check that the outer corner matches what fitClientArea would give for that style.